The help output of the command-line tool shows the generic type labels (such as INT or TEXT) that CLI11 derives from the option's C++ type. It does not describe what each argument actually is. For example, --com, --mode and --channel show a type instead of a number placeholder. Positional FILE and TEXT arguments repeat a redundant type label after their name. The --wav and --output options do not say they expect a name or file. The help for --mode also omits its default of 2. I want the usage text to read cleanly and consistently, so users can see at a glance what to pass.

Right now the CLI11 options in main are declared with only a name, a target variable, a description and sometimes a check. The exception is the option that already sets "[=OPTIONS]". Everything else gets whatever type name CLI11 derives from the bound variable. Numeric options like --com, --mode and --channel therefore show a generic type label. String options like --wav and -o/--output show another generic label. The positional FILE and TEXT arguments display their name followed by a type label, which reads as noise.

The cleanest fix is to set type_name on each option explicitly. Numeric choices get "N". --wav gets "NAME", because its description already speaks of NAME.wav, so the placeholder and the text agree. --output gets "FILE". For the positionals I set an empty type name, so only the argument name itself appears. I could install a global formatter or change the app-wide defaults instead, but that would change every option at once. The labels I want differ per option, and the existing code already uses per-option type_name for "[=OPTIONS]", so I follow that local pattern.

While I am here, the --mode description should state its default. I'm relying on the value in LearnOptions being 2, which I should confirm before writing "default 2". If it differs, the text would mislead. --channel and --com already mention their defaults. The checks (Range and IsMember) stay as they are. type_name only affects display, so parsing and validation are unchanged. The TEXT positional is attached inside the loop over tc_commands, so setting its type name there covers every timecode subcommand at once.

A useful test captures the help output of each subcommand and compares it against expected text. It should check that --com, --mode and --channel show N, that --wav shows NAME, and that --output shows FILE. It should also check that the FILE and TEXT positionals appear without a trailing type label. A parse test confirms that values such as --mode 1 and --channel 3 are still accepted and out-of-range values are still rejected. Other files with their own option setup probably deserve the same treatment; that still needs a look.